Every time a program reads back the scissor box or the clear colour, or calls glPushAttrib, the compatibility layer queries WebGL directly. Each such query stalls the pipeline. The layer already tracks viewport, blend function and bound texture to avoid these stalls, and the scissor box and clear colour should be handled the same way. Any value a program reads back must still be correct, including after glPopAttrib has restored earlier state. Otherwise scissored regions and accumulation clears go wrong.

Right now glPushAttrib copies the tracked viewport, blend factors and texture, but it fetches the scissor box with glGetIntegerv(GL_SCISSOR_BOX) and the clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE). glPopAttrib restores both with plain glScissor and glClearColor. I am adding scissor and clearColour to the Tracked struct, along with layer wrappers for glScissor, glClearColor, glGetIntegerv and glGetFloatv. Once those exist, the answer to a program's query comes from Tracked and not from WebGL. That creates a trap in pop: a raw glScissor or glClearColor would change the real GL state but leave Tracked stale. The next program query, or the accumulation clear and region() code that now read Tracked, would then see the values set inside the push/pop block and not the restored ones.

So push copies scissor and clearColour out of webcompat::tracked(), and pop goes through webcompat_glScissor and webcompat_glClearColor so that Tracked and the context stay in step. I could keep querying in push and only fix pop, but that keeps a stall on every push for no gain. For the starting values, tracked() now reads the initial scissor box from the context on first use, as it already does for the viewport. The clear colour starts at zero, which is probably the context default and needs no query. Depth and stencil state are still queried in push. They need their own look later.

Other callers of the raw queries need checking too. glGetDoublev should go through the new float query so it also sees tracked values. The accumulation clear and scissor region code should read Tracked. A test should set a scissor box and clear colour, push, change both plus the viewport, then pop, and draw using the values read back. An exact comparison then shows whether the readback matches the restored state.